The benchmark suite measures the dominant-terms approximation (--aproximar) on the 24-transistor op-amp model, but not the short gain and pole mode (--ganho-polo) on the same model. I want it covered at tolerances 0.1 and 0.01, each alone and with the matched pairs GM1=GM2=GM3=GM4 and GM5=GM6 declared equal, timed in milliseconds. The kept-terms counter also needs to be reliable: it should count only the per-power lines of the report, and output that mentions "termo" elsewhere must not inflate the count or stop the run.

The `command` helper runs the tool, stores the output size and the subexpression count, and then sums the kept terms. Today it searches for every occurrence of " termo", looks back with `rfind` for the nearest ": " and passes the text in between to `std::stol`. That only works while every "termo" in the output follows a number right after a colon. Gain-and-pole output probably uses the word in other sentences too. In that case the back-search lands on the wrong colon, and `std::stol` either adds an unrelated number or throws on non-numeric text, which would kill the benchmark. The real source of the count is report lines of the form " N(s) s^3: 12 termos, ...". So I will read the output line by line and count a line only when it contains "(s) s^" with a ": " after it, then read the number with `std::atol`. On anything unexpected `atol` returns 0 instead of throwing. Lines of the aproximar report should still count as before, but I still need to check their exact wording against this pattern.

For the new cases I loop over the tolerances "0.1" and "0.01" and over matched false or true. The options are `--ganho-polo --aproximar <tol> --variaveis 23`, plus `--iguais GM1=GM2=GM3=GM4,GM5=GM6` when matched. Names follow the pattern ganho_polo/amp_op_bipolar24/<tol>[/iguais]. The unit is milliseconds, and unlike the heavy op-amp runs there is no fixed single iteration, so the framework can repeat them. I also update the header comment to mention the mode.

These runs probably call the numeric evaluator many times. There, `Evaluator::value` converts each rational stamp entry with `to_real` on every call. Alongside this I am converting `numbers`, `u` and `v` once when `build_target` runs, so the timings reflect the algorithm rather than repeated conversion. A check should confirm that termos_mantidos comes out positive and sensible for both the aproximar and the ganho-polo outputs.